The GUI edit-command tests each decompress stored records themselves, by hand or through a test-support helper. Tests should read records back through the same decoding the application uses, so that a change to how records are stored cannot leave the tests checking against a stale copy of the logic.

Right now TestGuiEditCommands::plain takes an entry from w->fileContentList and runs qUncompress on it when w->compressLevel is nonzero, otherwise it returns it unchanged. That is a second copy of the decoding. On top of that, editsInACompressedStoreReadBack declares a local lambda, also called plain, that goes through plainRecords from support/storedrecords.h with a hard-coded level of 6. It shadows the member function, so that one test decodes a third way. I want all of these to route through StoredRecord::plain in model/storedrecord.h, passing the stored bytes and the window's compressLevel. Then the test decodes exactly the way production does.

Once I do that, the lambda can go, and the member plain covers the compressed case because the window is built with compresslevel 6. I swap the include from support/storedrecords.h to model/storedrecord.h. Other users of plainRecords probably still need a look before that support header is dropped. The existing QCOMPARE against ofdRecord(1) should keep pinning the round trip for the compressed store.